The test sources are formatted by hand and inconsistently. Some data rows are wrapped although they would fit on one line, and others pack several string literals onto one line where the project's formatter puts each on its own. Running the formatter over these files therefore rewrites them, and real edits arrive mixed with whitespace noise. The test files should match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. Test behaviour must stay the same.

In this file the data function with the "number box on first option", "number without check" and "worked example" rows wraps each row across two lines, even where the whole row would fit within the column limit the formatter uses. The rows for the bad-number restore test do the opposite. Each puts the element string and the expected error text, both plain string literals, on one line. The formatter lays these out differently: a stream chain that fits goes on one line, and it breaks between adjacent string-literal operands in a `<<` chain, aligning the second under the first. Other test files show the same pattern: wrapped rows joined, literal pairs split, case labels given their bodies on separate lines, and namespace-closing comments respaced.

I could keep the current layout by fencing these tables off from the formatter, but that adds marker comments and leaves the files permanently out of step with the tool. Hand-tuning is pointless too, because the next formatting pass undoes it. Taking the formatter's output as it stands is the only layout that stays put.

This is whitespace only. The danger is changing a string or a value by accident. Every row name, every Items entry such as `{true, 12}` or `{false, 7}`, every expected string such as "11;1;0;0-7" and every error text such as "'---' is not a valid integer value" must survive byte for byte. The test suite should still run the same rows with the same results, and a formatter check over the file should then report nothing to change.